Converting a matrix with encoded (text) columns into a pandas DataFrame is slower than it should be. Today each encoded column is first turned into an object column holding one float object per cell, and only then are its decoded texts and None assigned over it. For large frames that is wasted allocation and work. Encoded columns should go straight to texts and None held as plain Python objects, with no intermediate per-cell floats. The output has to stay exactly the same. That includes frames where several columns share a label, and pandas must not raise chained-assignment warnings.

Right now `to_frame` builds a float64 frame through `float_frame`, which imports pandas on its own. Then, for each encoded column, it decodes the cells into a Python list with `text_list`. If the column's label is unique, `replace_by_label` reads `df[name]`, converts it with `as_object`, writes it back, and then assigns the list through `df.loc[:, name]`. The `as_object` step boxes every float64 cell into a Python float object. Those objects are thrown away as soon as the texts overwrite them. So every encoded column costs one allocation per row, only so that pandas won't coerce the texts back to numbers.

For the unique-label case I plan to build a 1-D object ndarray of texts and None. I'll wrap it in `pandas.Series(values, index=df.index, dtype=object, copy=False)` and assign that with `df[name] = series`. An explicit object dtype keeps the values as Python objects, and no float objects get created on the way. Since the array is freshly made and nothing else refers to it, `copy=False` lets the Series keep it without a copy. I'll call `__setitem__` through `call_method` rather than `PyObject_SetItem`. The reason is that pandas sees a frame only this call references as the target of a chained assignment and warns, and a bound-method call avoids that. I'm fairly sure of this from how the existing code already calls `isetitem` and `__setitem__`, but the warning behaviour still needs checking against the pandas versions we support.

The decoder therefore produces an object array, so `text_list` becomes `text_array`. I allocate the array with `PyArray_NewFromDescr` for `NPY_OBJECT`. The old invariant still holds: no Python code may see an empty slot. A signal handler can run at `interrupt_point()`, so before decoding I fill every slot with None. Writing a slot means reading the old pointer, taking a new reference to the value, storing it, and releasing the old one with `Py_XDECREF`. That is the same body `store` already has for 2-D arrays, so I'll factor it out into `put`. `store` then calls `put`, and moves above its new caller. Missing cells skip the write and keep the None that is already there.

Columns whose label is duplicated keep the positional path, because `df[name]` would write into every column with that label. `replace_by_position` still converts the column to objects and assigns through `iloc`, so its per-cell floats stay. To keep its assignment semantics the same as before, I convert the incoming array with `tolist()` and assign a list, as it always has. Assigning an ndarray through `iloc` might be handled differently by pandas, and I'd rather not find out here. If this path matters for speed later, it can be reworked separately.

`to_frame` now imports pandas once, hands the module to `float_frame`, and fetches `pandas.Series` once, and only when `info` is present. A frame with no encoding info does the same work as before.

Tests should check that encoded columns come out with object dtype, that each cell is the decoded `str` or None (not NaN and not a float), and that non-encoded columns stay float64. With duplicate labels, only the targeted column should change. Converting should produce no chained-assignment warning when warnings are turned into errors. The frame's index should line up with the Series index, including for zero rows. Reference counts on None and on the shared text objects should balance after conversion.